The draw screens have three related problems. The number page's stop button is enabled and clickable even when no automatic draw is running. Clicking it, or the stop image on the operator page, then shows "stop asked" and tells the controller to stop something that was never started. Enter in the seconds field starts the automatic draw on only one of the two draw screens. The category lists react only to mouse clicks, so moving through them with the arrow keys does nothing. The stop should be available, and shown in bold, only while an automatic draw runs. Enter should behave the same on both screens, and the lists should follow keyboard navigation.

Today TfrmTirage::setManualEnabled turns the draw controls off when an automatic draw starts, then forces Button12 back on so the stop stays usable. Nothing turns Button12 off otherwise. Image1Click and the shared Button12Click both call automation_.showStopAsked and controller_->stopAutomatic without checking whether anything is running. The result is a "stop asked" line and a pointless stop request when the draw is idle.

The fix belongs in the shared DrawScreen, not in this subclass. A helper askToStop returns early when autoState() is Off, and otherwise shows the asked line and stops. Image1Click calls it with Label17 and Button12Click calls it with Label18. The stop's availability then follows the automatic state. A showStopAvailable(bool) enables Button12 and sets its font to bold while running. autoStateChanged calls it on Running and on Off, and connectTwinControls calls it once with false at setup. With that in place, setManualEnabled no longer needs to re-enable Button12, so it reduces to setDrawControlsEnabled. The Edit4 returnPressed connection moves from this file into connectTwinControls so both screens get it. Keeping it here as well would call IntervalleClick twice on this screen.

The six category lists use QListView::clicked, which ignores arrow keys. I'm moving them to platform::followRows with ListFollows::CurrentRow, the same helper now used for the card list, the takeover list and the main panel list. The card list's comment says a click on the line already current shows its card again. Calling ListClick again in that case is probably harmless here, but it should be checked.

Tests should pin down three things. Button12 starts disabled, and clicking it then leaves Label17 and Label18 empty. After IntervalleClick it is enabled and bold, and after one stop it is disabled and no longer bold. Enter in Edit4 starts the automatic draw on both screens without any other button firing.